When a multi-fragment encapsulated frame is decoded alone, its bytes are gathered into a temporary buffer and then copied again into the decoder's single fragment. This holds the frame's data more times than needed, and a large damaged file can push memory up sharply. The frame should be joined with one copy, and the fragment-list test should also hold the process to a fixed resident-memory ceiling.

At present, decodeFramesAlone collects every fragment of frame f into the shared vector `bytes` by inserting each fragment's value. It then calls item->putUint8Array, which copies the whole buffer again into the one fragment the decoder reads. So while a frame is prepared, its data exists as the original fragments, the `bytes` buffer and the item's copy. A vector that grows by inserts can also briefly hold more than the frame while it reallocates. For a large frame that is a lot of memory. My plan is to add up the fragment lengths first, have the item allocate exactly that much with createUint8Array, and memcpy each fragment straight into it. That drops the middle buffer. Because createUint8Array takes a Uint32, I reject lengths above 0xFFFFFFFE with the existing "cannot be read" message instead of letting the size wrap.

The test FragmentListsAreWalkedOnce already checks processor time through TWK_EXPECT_BOUNDED. I'll switch it to TWK_EXPECT_RESIDENT_WITHIN with a 512 MiB ceiling (int64_t(512) << 20) so it also catches memory growing again. This assumes that macro still bounds time as well, which I need to confirm. I'll also update the comment above the test.